The GIF and TIFF LZW writers each carry their own copy of the same code table: the calloc'ed 2 MiB array of codes, the record of where each code was made, the allocation-failure check, and the loops that make a code and clear the table. The two copies and their comments have already drifted apart. I want one shared implementation used by both writers, so that a fix or tuning in one place reaches both. Output must stay byte-for-byte the same.

In this TIFF encoder, the constructor callocs `kTableSize` 16-bit codes, throws `std::bad_alloc` if that fails, and allocates `madeAt_` with `kTableFull` (4094) entries. `encodeStrip` uses raw pointers to both arrays. `add` stores `next` at `codes[index]` and records `index` in `madeAt[next]`. `reset` zeroes `codes[madeAt[c]]` for every code from `kFirstFree` up to `next`. The GIF encoder does the same, with its own `kTableFull` of 4096 and a `firstFree_` that depends on the minimum code size. The only real difference is the range of codes, so the storage and those two operations belong in the shared LZW strings header, next to `indexOf`.

The shared table will own the calloc'ed codes with a `free` deleter, keep the `bad_alloc` check, and expose three things: read-only access to the codes for the string search, making a code at an index, and clearing a half-open range of codes. Each encoder then holds a table member, and its constructor can default (GIF keeps its clear and first-free initialisers). `madeAt` has to cover the highest code either writer makes. GIF makes code 4095 before it clears, so it needs 1 << kMaxBits entries. TIFF never makes a code above 4093, so the larger array is harmless there. The codes pointer can be const, because the encoder only reads it and writes through `make`. Including `<new>` and using `kTableSize` move out of the encoder sources.

A test should check that the encoded output is unchanged. For TIFF, use strips long enough to force several clears at 4094. For GIF, use every minimum code size from 2 to 8 and inputs that reach code 4095.